When a file's header names its columns in the user's own words, such as "Длина, м" or "Сечение 2", row errors and warnings still begin with the internal English column name, for example "length = 250: участок длиннее 100 м". The user then has to work out which of their columns is meant. The message should name the leading column the way the file's header writes it, quoted in «…». Messages whose column the header already writes in English, or whose column is not in the header, should stay unchanged.

Today the row code takes the RowError text as it is: row_outcome sets outcome.error to failure.what(), and the network path stores failure.what() in work.error. Warnings from the row figures are also copied over verbatim. These messages are built from English column names like "length" or "size2", so a header in Russian reads back as words the user never wrote. I want a single rewrite step, inFileWords(message, columns), in column_in_message, where the in-message quoting already lives. Both the row and network paths call it on errors and warnings. Rewriting at the reporting boundary means the throw sites stay as they are and do not need the ColumnPlaces passed through.

The rule has to be narrow. It looks only at the message's first word. If that word exactly matches a column's English name, and the header wrote that column in other words, the word becomes the header's text in «». The match is on the whole word, so "lengthy = 1" stays as it is. A column named later in the message, like "radius" after "R/Dэкв", is left alone. So are columns the header writes in English, such as "size" and "n", and columns the header lacks, such as "flow". Only the front is touched: in "size2 «200»: size2 задаётся…" the second size2 remains. Failure texts from lookup go through failureText and are probably not column-led, so I leave them out.

The test builds ColumnPlaces with placeColumns from a mixed header and a diagnostic sink that ignores reports. It then checks each of the cases above, including the ones that must not change.